Each screen benchmark carries its own copy of the same scaffolding: the feature window size, a frame to open a widget in, the loop that times opening or leaving, the plain-editor baseline, and the teardown flush. The copies have already drifted. The Cut bench, for example, empties the placeholder art before every opening, including the plain editor's, while the Footage bench only does so when asked. Ratios between screens should rest on one shared definition of "open", "leave" and the baseline, so they stay comparable. The benchmark names and the printed summary must not change.

In the footage bench, `openInFrame` builds a bare `QWidget` of `featureArea` (1440×836) and gives it a zero-margin `QHBoxLayout` holding whatever `make` returns. It shows the frame, processes events and grabs once. `leave` resets the frame and flushes `DeferredDelete`. `openOrLeave` wraps both in the benchmark loop, using a `timeLeave` bool to choose which half runs with the clock on, and clears the art cache first when `coldArt` is set. `plainScript` feeds a `QPlainTextEdit` through the same path, using `featureScriptText`. Separately, `Host` lays out a `FootageView` at `areaSize` by hand, and `build` has its own pause/resume loop around `clearCache`, construction and teardown. The Cut, Storyboard and Look benches each repeat some version of this, and the Cut copy always clears the cache. So the same baseline is measured under slightly different conditions from file to file. That undermines the ratios these benches exist to report.

I want every bench to use one set of shared pieces in the common bench header. These are `bench::featureWindow`, a `bench::Timed` choice of `opening` or `leaving` in place of the bare bool, `bench::opened` to show and grab a widget at a size, `bench::plainEditor` and `bench::scriptText` for the baseline, `bench::showFilled` for hosts that fill a widget with one child, and `bench::openAndLeave`. That last one takes the state, the timed half, a factory returning an owning pointer, and an optional untimed preparation step. I'm choosing a factory-plus-prepare shape over keeping the frame-with-layout template. The `build` loops return a whole `Host` or `Screen` rather than one child widget, and a single helper should cover both cases. The enum also makes call sites like `footageAtFeatureSize(state, bench::Timed::leaving, false)` read properly where `true, false` did not.

The footage bench's optional cold art becomes an empty `std::function` when `coldArt` is false. `openAndLeave` has to treat an empty preparation as "do nothing" and must not call it. The Storyboard `Screen` may have no view when `withScreen` is false, so `showFilled` probably has to accept a null child and still size and show the backdrop. I still need to check that.

In `Host`, `view` is now initialised in the member-initialiser list with `&widget` as parent. `widget` is declared before `view`, so it is already constructed by then. The layout, resize, show and event processing move into `showFilled(widget, view, areaSize)`. Teardown must still flush deferred deletes. Otherwise the leaving figure misses the real cost, and objects pile up across iterations. I'm counting on `openAndLeave` doing the reset and flush in the leaving half.

Other changes come with this one. The Cut bench drops its `openOrLeave` and feature size. Storyboard and Look drop their private `featureProduction` and script text in favour of a shared feature production. The now-unused includes go: `Theme.h`, `QApplication`, `QHBoxLayout`, `QPlainTextEdit`, `<map>`. The header comment no longer says "in the same frame", because the editor is opened the same way rather than inside a shared frame. `printSummary` reads its dimensions from `bench::featureWindow`.

To verify, every benchmark name stays as it is, so the `RatioReporter` pairs such as `BM_OpenFootageFeature` against `BM_OpenPlainScript` still resolve. Opening should time build, show and first grab. Leaving should time only destruction and the deferred-delete flush. Cache clearing must stay outside the clock in both. A quick run of each bench should confirm that the plain-editor figures now agree between the Footage and Cut files, except for any intended cold-art difference.